The engine's settings methods carry an unclear "RF_" prefix that nothing else in the class uses, so the page-level overload for loading scan settings looks unrelated to the exclusions loader. The search-settings methods also don't say which keys they touch, or how "SearchRegIn" is read and written. The thread-pool members follow a naming style unlike the other public-facing state. Folder-start notifications from a search don't reach the page's handler. Mask objects are freed by an anonymous lambda. Make the names consistent and document them, while keeping the stored keys and values exactly as they are.

Today the class has two ways to load scan settings. One is `LoadScanSettings(TNTSettingsStorageW*)`, which takes the exclusions storage and returns false when the definitions file is missing. The other is `RF_LoadScanSettings(Section, Storage)`, which reads the "RegFix" keys. Alongside them sit `RF_SaveScanSettings`, `RF_LoadSearchSettings` and `RF_SaveSearch`. The prefix adds nothing. I want the page-level loader to become an overload of `LoadScanSettings`, and the others to become `SaveScanSettings`, `LoadSearchSettings` and `SaveSearch`. An overload fits because the two loaders differ in which storage they read: one reads the page's own section, the other the exclusions storage. Its comment should say so, so nobody passes the wrong storage. The `TTraceScope` names inside the bodies still read "RF_…". That only affects trace output, and I'll decide separately whether to touch it.

Renaming means every caller has to move too. The tests in the engine test fixture call all four methods. The settings dialog and the search page probably do as well, and I still need to check them. The bodies don't change, only the names, so stored formats stay as they are.

The search settings need real documentation, because the behaviour isn't obvious. Loading reads "ShowReadOnlyEntries", "LoadScanUserHives", "SearchCaseSensitive", "SearchAll" and "SearchRegIn". A stored 0 for "SearchRegIn" means all three places, and only bits 0 to 2 are kept. Saving writes the same five keys, with "SearchRegIn" stored as the set's number and 7 for an empty set, so an empty set never round-trips to "search nowhere". Both do nothing for a null storage. The existing test already pins this: 0 becomes 7, 9 becomes 1, 6 and 7 stay as they are, and an empty set is saved as 7. The ScanFor tests pin the fifteen-character format and that out-of-range values are ignored. A null-storage call should stay a harmless no-op. Renamed, those tests are exactly what should guard the change.

For the pools, I'm renaming `m_threadsScanDir`, `m_threadsScanReg`, `m_threadsCountDir` and `m_threadsCountReg` to `ThreadsScanDir` and so on. I'll add a comment linking each to its thread name: "ScDir", "ScReg", "CntDir" and "CntReg". The constructor, the destructor's stop-and-wait loop and reset sequence, and `ActiveSearches` all refer to them. They stay private, so only this class's sources change.

Mask freeing is currently a captureless lambda in `InitFileSearch`. Its comment explains why it must not capture the engine: a search can outlive the engine and still free its masks. A static member `FreeMaskObject(TFileSearchW*, void*)` keeps that guarantee, gives the callback a name and a documented place, and is assigned as `&TRegFixClass::FreeMaskObject`. The free function `FreeMaskList` seems to have no remaining users, so it can go. Its leftover doc comment should go too, or it will hang over the next declaration.

Finally, the page's `OnScanDirStart` handler should hear when a search enters a folder. I'll add a private relay, `OnScanDirStartRelay(TFileSearchW*)`, that forwards to the handler only when the page has set it. This keeps a null handler from being called and stops the search from depending on page callbacks directly. The relay still has to be hooked into each search as it is set up, probably in `InitFileSearch` or where the threads' searches are made. I need to confirm where that goes, and that it is safe when the handler is cleared during teardown.